The editor's timer redraws only the dirty controls and copies just that area to the screen. Our golden-image tests only check full redraws, so nothing catches a screen that drifts from the real state. That can happen when a control is not marked dirty, draws outside its own rectangle, or leaves stale pixels behind. Drawing and processing code is being reworked for speed, so this needs a guard. I want a test that plays realistic sessions (audio, host and editor changes, bypass, peak-hold expiry) and proves the screen matches a full redraw exactly.

Today the editor tests in this file drive the headless graphics with the fixture's DrawAll and compare the whole bitmap against golden PNGs through CompareWithGolden. That checks what a complete redraw looks like. It does not check the path a real session takes: the timer finds dirty controls, redraws them, and the platform copies only that rectangle to the screen. Bugs in that path never show in a full redraw. A control that forgets to mark itself dirty, a trace or meter that paints past its bounds, or a background that is not repainted under a shrinking peak all leave stale pixels. The speed work going on in the line and blit code and in the block processing makes such regressions more likely.

So I'll emulate the screen. I keep my own pixel buffer, the same size as the draw bitmap and using its row span. It starts as a copy of one full DrawAll. For each timer period I run the host for one period of audio: 48000 / 25 frames, passed to host.Run with 2 and 480, which I take to be the channel count and block size. Then I call g->PumpFrame, which reports the rectangle it drew. I copy exactly that rectangle, clamped to the bitmap, into the screen buffer. This mirrors what a window would receive. Using the dirty rectangle instead of the whole bitmap is the point: copying everything would hide the bug I'm after.

To check a state, I mark every control dirty, redraw in full, and count screen pixels that differ. I report the first differing coordinate so a failure points at the offending region. The full redraw then becomes the new screen, so each step starts clean and a failure is attributed to the step that caused it, not to earlier drift. Comparison is exact, pixel for pixel, with no tolerance. Partial and full drawing go through the same renderer, so any difference is a real stale pixel, not rounding.

The steps need to cover the ways the screen changes. They include zooming in six clicks and the threshold and ratio set from the host. After host.Set I call RefreshParamControls under the plug's mutex, which is probably how host changes reach the controls. They also include clicking OPTO, turning the wave off and on, and bypass on and off. The last step is a long run of silence, 75 periods, so the peak hold expires and a meter falls back on its own with no parameter change. Loud steps use TestSignal at 0.6; silence is a zeroed stereo buffer. The chunk offset wraps modulo the signal length. Since 48000 is a whole multiple of the period, a chunk never runs past the end.

An edge case is a test that passes vacuously because every frame is full-size. I count frames whose drawn area is smaller than the bitmap and require more than 100 across the 129 periods. That proves partial redraws really happened. Frames where PumpFrame draws nothing are skipped. The copy clamps to the bitmap so a rectangle reaching past an edge cannot index out of range.

The test needs std::min/max and std::function for the step table, so I'll include algorithm and functional. It also needs the LICE header for LICE_IBitmap and LICE_pixel. Nothing else in the fixture should have to change, though I should check that PumpFrame's rectangle covers everything it drew.